The computer chess player searches for its move on its own thread, and that search reads the live board squares. The UI thread reads them too when it redraws the board. The squares of a game's board are only meant to change inside judge operations, under the judge's lock, and anyone reading them outside the judge should do so under that lock. The chess brain breaks this rule, so a redraw or a judge operation can race with the computer's thinking. The computer player should read the board only in a consistent, locked way, while keeping its current move choice and level behaviour.

Right now `ChessBrain::chooseMove` takes the board and the side and calls straight into the front. At levels above `kMinLevel` it calls `getBestMove(board, side, level)`. At the lowest level it searches at `kLevelOneDepth` on every third call or when `isCheck` is true, and otherwise picks a random legal move. None of these calls takes the judge's lock, so the engine walks the live squares while the UI thread or the judge may be touching them. The cause is plain: this path reads the board outside any judge operation.

Taking the lock for the whole search would be the simplest fix, but it would block the judge and the redraw for the entire thinking time, and the test front can even sleep inside `getBestMove`. So I split the work. The quick questions, `isCheck` and `getLegalMoves`, run inside `judge.withBoard`. For the search, I write the position as a FEN string under the lock with `ToFenStringWithTurn(side)`. Then I search it unlocked through a new `UCIEngine::searchPosition(board, fen, depth)`, which never reads the squares. The board still goes along because the answer is a move record on that board. `chooseMove` therefore needs the judge, and I pass `CheckersGameJudge` by reference from `MakeMoveInternal`, which already holds a non-null judge.

The front's `getBestMove` signature changes from a side to a fen string, so the test front's override has to follow. The level logic and the counter stay as they are. The counter is still advanced before the check test, so the short-circuit order is kept. Tests should pin down that the same sequence of calls and depths still reaches the front. Ideally they should also show that the fen is taken under the lock and that the search itself runs without holding it, for example by checking that a long search does not block a judge operation.